The test sources are formatted in a way that doesn't match the project's code style. Single-line loop bodies sit on the same line as the for or while. Trailing comments and closing namespace comments are set off by two spaces. Long calls and nested conditionals run past the column limit. Because of this, running the project's formatter produces noise in every diff. The tool test file and its sibling tests should be brought into line with the formatter's output, with no change in behaviour.

The tool test file has a few spots the formatter would rewrite. In the run helper, two fread loops put their append on the same line as the while. The lines helper counts newlines with a one-line for. The maze test counts cells with a one-line while. A trailing comment after the repeat-run EXPECT_EQ uses two spaces before the slashes, and so does the closing namespace comment. None of this is wrong as code; it simply disagrees with the configured style, probably the formatter's defaults for loop bodies and comment spacing.

I want to apply the formatter's layout instead of hand-picking a different convention. The project's configuration is what decides future diffs, so matching it once keeps later changes clean. In this file, that means putting each loop body on its own indented line, using a single space before trailing comments, and leaving the one-line-per-statement logic untouched. The sibling test files get the same treatment. That covers the game test, the generator test and the view test, including their long expected-call initialisers, nested ternaries and wrapped range-for headers.

This is a formatting-only change. The logic stays the same: the same reads, the same counts, and the same expectations, such as 22 codes per row and 21 rows. The test suite should pass unchanged, and rerunning the formatter over these files should produce no further edits. That no-op rerun is the real check that the formatting is complete.